The thumbnail loader's disk cache is reached indirectly today. A helper object lives on the disk thread, the cache is built there as its child, and every piece of disk work finds the cache again by object name before running. If that lookup ever fails, the work is skipped with no sign. I want the loader to hold its disk cache directly, keep every use of it on the disk thread, and keep the same cache folder, size limit, shutdown flushing and behaviour with no cache root. The aim is code that is easier to follow and has no silent dead path.

Right now, when a cache root is given, the constructor creates a bare QObject as m_diskContext and moves it to m_diskThread. It starts the thread and queues a lambda that builds a QNetworkDiskCache parented to that context, names it "cache", and sets its directory (cacheRoot plus "/thumbnails") and its maximum size. onDisk then queues each job on the context, and the job calls findChild for "cache" among direct children before calling work. If findChild returns null, the work is quietly dropped. request and decode test m_diskContext to decide whether the disk cache exists. The destructor sends an empty BlockingQueuedConnection call to drain the queue, quits and waits on the thread, and then deletes the context, which takes the cache with it.

The indirection adds nothing. Nothing else uses the context, and the cache is always its only child. Instead I can create the QNetworkDiskCache with no parent on the constructing thread, set its directory and maximum size there, and move it to m_diskThread before starting the thread. Nothing else holds it yet, so configuring it before the move should be fine. I still want to check that setCacheDirectory and setMaximumCacheSize do no heavy filesystem work that would now run on the caller's thread. The object has no parent, so moveToThread is allowed. onDisk can then queue straight on m_diskCache and capture the pointer, which removes the null path.

Elsewhere, the header member becomes a QNetworkDiskCache pointer with an updated comment. The checks in request and decode switch to m_diskCache. The destructor drains the queue on m_diskCache and deletes it after wait(). Since the thread has finished, deleting an object with that affinity from the owning thread is acceptable. With an empty cacheRoot, m_diskCache stays null, onDisk returns early, and request falls back to enqueue, as it does today.

Tests should confirm that a thumbnail fetched once is written to disk and served from disk by a second loader with the same root. They should also confirm that destroying the loader right after a decode still flushes the pending write, and that a loader with no cache root still fetches over the network. The tests around this probably share a common video-still test image, which is worth keeping consistent.